The colour palette covers only a handful of the phone's system colours. There is no third or fourth level of label text, no placeholder or link colour, no separators, no tertiary backgrounds, no control fills, only some of the greys, and just red, blue and green among the tints. Views that want these colours have to make up their own values, which drift from the phone's published light and dark values. I want the full standard set, each with the right light and dark value. The view-level colour type should also offer the usual short names for the tints and the middle grey.

Today `UIColor` declares clear, black and white. Its dynamic colours are two plain and two grouped backgrounds, `label` and `secondaryLabel`, `systemGray`, `systemGray5` and `systemGray6`, and the tints `systemRed`, `systemBlue` and `systemGreen`. Each dynamic colour is built from a light and a dark value with `dynamic(...)`, using `rgb255` or `gray`. The view-side `Color` only forwards a few of these: `white`, `primary` and `secondary` among the ones I can see. So the gap is simply missing entries. Anything that needs a separator line, a switch track fill, a tertiary label or an orange tint has no shared source of truth.

I'll fill in the set rather than let callers compose colours with `opacity`. The phone's values are not derivable. `quaternaryLabel` uses alpha 0.18 in light but 0.16 in dark. `quaternarySystemFill` changes its red and green components between schemes. `link` in dark is 9,132,255, one step off `systemBlue`'s 10,132,255. A formula would get these wrong, so each colour gets its literal light/dark pair. `placeholderText` carries the same values as `tertiaryLabel`, but it stays a separate entry so callers say what they mean.

In the header I'll group the declarations by role: text, separators, backgrounds, fills, greys and tints. Each group gets a short comment, and the top comment says the values are sRGB 0–255 with alpha as a fraction. The tints go in hue order, which means `systemBlue` and `systemGreen` move within the list. `Color` gains `red`, `orange`, `yellow`, `green`, `teal`, `blue`, `indigo`, `purple`, `pink` and `gray`, each forwarding to the matching system colour. This relies on the same conversion from `UIColor` that `white()` already uses. The implementation file needs a definition for every new declaration. I'll keep it in the same grouped order so the two files are easy to compare.

Tests should pin the resolved light and dark values of a sample from each group. Good picks are the fills and `quaternaryLabel`, whose alpha is not symmetric, and `systemGray`, which is the same in both schemes. They should also check that each new `Color` short name resolves to exactly its `UIColor` counterpart in both schemes. A test that `getRed:green:blue:alpha:` returns the light components of one new colour would also help, because it catches a light and dark pair written in the wrong order.